The chart shows only the traces. There is no sign of where a quantity's alarm limits lie, and nothing along the bottom says when a stretch of the log was recorded. Readers have to move the mouse across the chart to find out either. The chart should draw each shown quantity's alarm limits as lines across it in that quantity's colour, and it should label times along the bottom edge. Both must be readable even where a trace crosses them, and both must appear on screen and in the printed chart. Today the chart and the printouts also keep separate, slightly different lists of Arial-like fonts. They should use one list.

At present, paintSurface handles three kinds of picture: blank, an empty log with its message, or traces. For traces it only sets antialiasing and draws each ChartTrace. The picture has no limit lines or time marks to paint. Both the window's image and the printer go through paintSurface, the printer by way of PaintChartSurface. So if I put the new drawing here, the screen and the printout stay the same without further work.

I draw the limit lines first, before any trace, so the traces paint over them. That matches the header's order, with traces "over the limit lines". Each line is a dashed, cosmetic pen in the limit's colour, one pixel wide at the given ratio. It runs the full width at onPixels(ratio * map.toY(limit.y), ratio). Snapping it to whole pixels before antialiasing is switched on keeps the dashes crisp and stops them blurring across two rows.

The time marks go last, after all traces. Each mark is a tick 5·ratio tall rising from the bottom edge at the snapped X, with its text above it. I centre the text on the tick, but clamp it so it stays 2·ratio inside the left and right edges. That way the first and last labels are not cut off. The baseline sits 7·ratio above the bottom, less the font's descent, so the glyphs clear the tick. A trace or a dashed limit could run straight through a label, so I fill a white rectangle one ratio wider on each side behind the text before drawing it. I considered a halo or an outline, but a white box is simpler and prints cleanly. When the picture has no times I return early, and no font or pen state changes. The font is 11 pixels scaled by ratio. Text antialiasing is turned on only for this text.

The font needs a decision. This file has ArialLike, and the table/chart printing file has its own ArialFamilies, which lacks "DejaVu Sans Condensed". The time marks need the same Arial fallback, and the printouts ask for it too. So I keep a single list, the fuller one with the condensed face ahead of plain DejaVu Sans, and define it outside the anonymous namespace as ArialFamilies. I declare it extern in the chart drawing header next to the font helpers and drop the copy from the printing file. AxisFont and LegendFont switch to the shared name. On systems where the printouts fell through to DejaVu Sans, they now pick the condensed face first. That is closer to Arial's width, which I want.

Outside this file, ChartPicture gains limits and times vectors, with the two small structs for them. ChartState has to fill them. The times come from a ChartTimeMarks helper that reads the log, and the limits come from the shown quantities' alarm settings. That filling code still needs a look to make sure the colours match the trace colours. The header also needs QStringList for the extern declaration.

A test should render a Traces picture with one limit and check that a pixel on its row has the limit colour where no trace crosses. It should then place a time mark under a trace and check that the area behind the label is white. A mark at X 0 and one at the right edge should have their labels fully inside the image. An empty times vector should leave the bottom rows untouched. A test should also pin down that the axis and legend fonts and the printouts all resolve from the same ArialFamilies list.